A registry file with a single bad line, such as stray text or one byte that is not valid UTF-8, is now treated as unreadable as a whole. Every value in it disappears, including entries that are perfectly fine. The next write then works from that empty view. Instead, every readable line should still be honoured. The damaged file should be reported once, naming the lines that were skipped, and not again at every read. A later write should produce a clean file that keeps every good value, and the original damaged bytes should be kept beside it so nothing the user had is lost.

Today `RegistryData::parse` decodes the whole buffer as UTF-8 and gives up with `std::nullopt` on any invalid character or malformed line. `readContents` then marks the file `Corrupt` and leaves `data` empty. One Latin-1 byte in one value therefore hides every key in the file. The root cause is that the decision is made per file when it should be made per line.

So I am moving the parser to work line by line on the raw bytes. Each line is decoded on its own, and its number is recorded when it fails to decode or parse. The signature line is also only marked bad, no longer fatal. The strict `parse` stays as a thin wrapper that fails when any line was bad, so callers that want all-or-nothing keep it. I considered keeping the strict parse and just rescuing the file on write, but that still loses the values at read time. `Registry` also needs a process-wide damage reporter. Without deduplication it would fire on every read, because each `stringValue` rereads the file. I key it on absolute path, size and modification time, so an unchanged file is named once. A file that changes again counts as new. While I am here, `replaceFile` can use `AtomicFile` with a 0600 mode for new files rather than its own `mkostemp` and write loop. The write path also has to copy the damaged bytes to a `.corrupt` file beside the registry before replacing it. That needs a look in the part of `registry.cpp` I am still writing.

Edge cases matter here. A bad line in the middle of a section must not drop that section. The key header before it and the good `Other` dword after it should still apply, and only the default value on the bad line goes missing. Line numbers are 1-based and counted on raw `\n` splits, so blank lines and comments still count.

The test should build a file with a junk line 4 and an invalid byte on line 6. It checks that the first and third keys and the surviving dword read back, and that the lost default is absent. It also checks that exactly one report arrives, with the path and ":4,6". After one write, the `.corrupt` copy must equal the original bytes. The new file must pass the strict parser with all good values plus the new one, and no second report may appear.